The database layer's class names no longer match what they stand for or the names used elsewhere in the project. The recordset classes still carry cryptic prefixes: CDBRSCustomers, CDBRSFireworks and CDBRSManufacturers. The list model and the item page have similarly unclear names. The effect catalogue and its reference type lack the C prefix that every other class here has. We want these renamed to plain names: customer, item and manufacturer tables, a record list model, and C-prefixed catalogue and reference types. The headers should be renamed to match. Behaviour must stay exactly the same. The goal is code that reads consistently and is easier for newcomers to follow.

This file builds the database bar's lists. CCustomer::RefreshFrom and CManufacturer::RefreshFrom copy the columns of a recordset row into the list objects. FillItems, FillCustomers and FillManufacturers each requery a recordset and append rows. FillItems looks each item up in the effect catalogue by serial ID, or makes one with MakeItem and inserts it, skipping rows the catalogue refuses. The Find*Record functions open the table if needed, requery, and position on a matching row. All of it is written against CDBRSCustomers, CDBRSFireworks, CDBRSManufacturers, EffectCatalogue and EffectRef.

Nothing here is broken. The need is naming. "DBRS" is an opaque abbreviation, and "Fireworks" names the domain rather than what the table holds. The project already calls the listed objects items, so "item table" fits the code that uses it: FillItems, FindItemRecord, ItemFilter. EffectCatalogue and EffectRef break the C-prefix convention that CEffect, CCustomer and CManufacturer follow. So the recordsets become CCustomerTable, CItemTable and CManufacturerTable. The catalogue becomes CEffectCatalogue and the shared reference CEffectRef. Their headers become customertable.h, itemtable.h and manufacturertable.h.

I could add typedef aliases for the old names and migrate gradually. But that leaves two names for every type, which is the confusion I am trying to remove. A clean rename across all users is better, and the compiler will point out every spot I miss. I will not touch member names such as m_SupplierNO, m_CountryID or m_SerialID. They mirror database column names, and changing them would widen the change beyond class naming. Function names like FillItems and FindCustomerRecord already read well and stay as they are.

Other files need the same treatment. The header declaring these functions needs new forward declarations and signatures, including the CEffectCatalogue parameter of FillItems. The widget file that includes these headers has its own renames. CDBListModel becomes CRecordListModel, used through MakeList and its overrides. CDBSinglePropPage becomes CItemPage. The tests that construct tables, hold a catalogue, and create a CEffectRef with CEffect::Create need updating too. The recordset and catalogue headers, and any other code naming the old types, probably need the same rename, and I still need to look for those. A grep for each old name should come back empty when I am done. Build scripts that list source files by name will need the renamed headers.

The edge cases are only about compile-time consistency. Forward declarations must match the new definitions exactly, or the function declarations will refer to a different, incomplete type and fail to compile. The namespace flr must stay around both. Comments that mention tables by their SQL names, such as tbCustomers and tbSuppliers, stay correct, since the tables themselves are not renamed.

For tests, the existing database list tests already pin down the behaviour I must preserve. An item the catalogue already has is listed as it stands, and new rows join the catalogue. Customers and manufacturers are listed once, with "No Customer" excluded. Find*Record returns false for a customer number that is no longer there. Sorting by a heading behaves the same. Those tests only need the type names updated. If they pass unchanged in substance, the rename has kept behaviour intact, and no new test is needed.